The formatter's options frames still name their VCL controls and the OTA frame-class type through the `platform` namespace. That namespace has been renamed `host`, so `platform::vcl::...` and `platform::ota::...` no longer point where they should. The line-breaks options frame and its page class have to follow the rename. So do the spacing, indent and alignment frames. When this is done the project builds against the renamed namespace. Nothing about the frames' controls, layout or behaviour should change. Finishing the rename matters because one stale qualifier is enough to stop every options page from compiling.

TFmtLineBreaksFrame declares its controls as pointer members initialised to nullptr. These are the keep-user-linebreaks checkbox, the reflow group box, the else-on-same-line-as-end checkbox, the label and combo box pairs for begin style, else-if, then, after-uses, use-element, after-begin, simple instruction and semicolon, the join-wrapped-assignment checkbox and the advisory label. Every one of them is qualified as platform::vcl::TCheckBox, TGroupBox, TLabel or TComboBox. The click handler chkKeepUserLinebreaksClick takes a platform::vcl::TObject* sender. TLineBreaksOptionsPage::GetFrameClass returns platform::ota::TCustomFrameClass.

The cause is the namespace rename. The wrapper layer for the VCL and OTA types now sits under host, and these declarations still use the old prefix. I could add a namespace alias that maps platform onto host and leave the frames alone. I don't want that. It would keep a name that no longer describes anything, and it would hide later references that should have moved too. The spacing, indent and alignment frame headers are all being updated by plain qualifier substitution. Using the same approach here keeps the frames consistent with each other. The edit only replaces `platform::` with `host::`. Member names, their order and their nullptr initialisers all stay the same. The comments on UpdateGating and the load path do not change, and neither do ClassName and PageLeafCaption.

One thing needs care. The handler's parameter type is part of its signature. The matching definition in the implementation file has to change in the same step, or it will stop matching the declaration. Code that binds the handler as an event callback probably also expects a host::vcl::TObject* sender, so that should be checked. GetFrameClass is an override. Its base declaration in TFormatterOptionsPage must already return host::ota::TCustomFrameClass, or the override will not compile. I should check the base header too. The source files for these frames probably create the controls and may name the types with the old qualifier, so each one needs a look. After the edits, a project-wide search for `platform::vcl` and `platform::ota` should come back empty. The exception is any string or comment where the word is meant literally.

Nothing here changes at runtime. Pointer members stay as they were, and the gating rules apply as before. UpdateGating still shows the rule group only while user line breaks are not kept. The click handler still gates, publishes the new state and tells every open frame. The risk is entirely at compile time. A missed qualifier makes the build fail loudly rather than misbehave quietly, and that limits the danger.

For testing, a clean build of the whole project is the main check. Beyond that, any existing test that creates the line-breaks frame, loads settings and toggles chkKeepUserLinebreaks should still pass unchanged. It should confirm that the reflow group's visibility follows the checkbox. It should also confirm that GetFrameClass still returns the frame class the options dialog expects. Running the same checks on the spacing, indent and alignment pages would cover the rest of the rename.